It isn't clear where startup time goes before the first sound is heard. We need to know when the audio device finishes opening and when the first samples actually reach it, so the delay between launch and first speech can be measured and brought down.

The audio sink opens its SDL device on a background thread, m_opener, and stores the result under m_mutex. Until the device exists, samples go into m_silent instead. No part of this path reports timing, so I can't tell whether a slow start comes from opening the device or from synthesis producing the first samples. The project already has a startup tracing facility in platform/StartupTrace.h. I'll call traceStartup once in the opener thread right after openDevice returns, which covers failure too. I'll call it again on the first real SDL_QueueAudio, which is only reached when m_device is set, so buffered silence doesn't count.

A plain bool, m_firstSoundTraced, fires the second mark only once. It is read and set only on the queueing path, probably under the same lock as m_device, so an atomic is probably unnecessary; I'll confirm that. Elsewhere, synthesis gets more threads so uncached text starts sooner, and these marks should show whether that helps. Tests could check that each mark is emitted once, and that "first-samples-queued" isn't emitted while no device is open.